Clearing stale temporary files next to a person register can throw an exception if listing the folder fails partway through, for example when the folder is changed or becomes unreadable mid-scan. This is only a best-effort tidy-up, so any such error should end it quietly.

In removeStaleTemporaryFiles the directory_iterator is built with an error_code, so a failure to open the folder already just gives an empty loop. The range-for, though, advances with the plain increment operator, and that one throws filesystem_error on failure. So an error between entries escapes the function, even though a leftover temporary file is harmless because it is never read. The per-entry is_regular_file and remove calls already use an ignored error_code. The same rule should hold for stepping through the folder.

I am writing the loop by hand: start the iterator with the error_code, continue while there is no error and the iterator is not at end, and advance with increment(error). Wrapping the range-for in a try/catch would also work, but it mixes two error styles in one function, and the error_code form states the intent directly. An error at any step stops the scan without throwing. Entries removed before that point stay removed. I am adding a short comment so the silent stop reads as intended. A test should check that the function does not throw when the folder cannot be listed. If it is practical, it should also check that a matching temporary file is still removed when the scan runs normally.